The Access test suite has its own small helpers for temporary folders and for reading and writing whole files. They are built on a raw POSIX call and fixed "access-test-XXXXXX" naming. Other tests in the project probably already have shared helpers that do the same job. I want the Access tests moved onto those common helpers so there is one way to make scratch files, and this private copy can go.

Today the corruption tests build a TempFolder, which makes its directory with mkdtemp and removes it with remove_all in its destructor. They get paths from folder.File(name), write bytes with folder.Write, and load fixtures with ReadWholeFile from the Access support file. The support file does nothing special with these helpers. It only wraps ifstream, ofstream, mkdtemp and remove_all, and that is probably already done by a shared TemporaryFolder with ReadFile and WriteFile. So I'll delete TempFolder and ReadWholeFile, along with the now-unused cstdlib, filesystem, fstream and sstream includes. Every caller then moves over: the corruption, login, hardening and fixture-contents tests. I still need to check whether anything else uses them, and the header probably declares them too.

The API is different in shape. A path is now `folder / name`, and writing is a free WriteFile(path, bytes). Both Attach and MessageOf take std::string, so the result of operator/ has to convert to std::string; I'll confirm it does. One case is subtle. File("") used to give the folder path with a trailing slash. It appears twice: once in MDBPATH, where the library joins a folder with a file name, and once in the "not a regular file" check. I'll keep that trailing slash explicitly with Path().string() + "/" so behaviour stays the same. The tests themselves are the check. The mutant loops should keep overwriting the same file each time round, and the stderr capture and hardening messages should still come out the same.